The test MapFileSafeSave.UnwritableFolderFailsAndKeepsTheOldFile fails when the suite runs as root, even though the save logic is correct. As root it runs the write probe as another user, but that user often cannot enter the build tree to start the probe. The probe then exits with a shell "cannot execute" or "not found" code instead of the expected failure code, so the test reports a false failure. It should pass wherever the build directory is located. When the probe cannot be started, the failure message should say so plainly.

Today the test branches on geteuid(). As root it calls RunProbe with a script that execs setpriv to switch to uid and gid 65534 with cleared groups, then execs "$0", where $0 is always MAP_WRITE_PROBE, the probe binary in the build tree. For a non-root user it instead drops write permission on the temporary folder and runs the probe directly. The root branch breaks when any parent of the build tree is not traversable by uid 65534, for example a home directory with mode 0700. The shell then exits with 126 or 127, and the check EXPECT_EQ(code, 1) fails with no hint about the cause.

I would rather not loosen permissions on the build tree, and I cannot rely on its location. So in the root case I will copy the probe into a fresh QTemporaryDir and set both that directory and the copy to mode 755, so other users can enter and run it. RunProbe needs a way to take a different binary, so I will add a probe parameter that defaults to MAP_WRITE_PROBE. The non-root call and any other callers then keep their current behaviour without edits. The temporary directory lives until the end of the root branch, after RunProbe has returned, so the copy stays in place until the probe has finished. One thing still needs a look: whether QTemporaryDir's own parent, normally the system temp folder, is traversable by others. On typical systems it is.

Every copy and chmod step is an ASSERT_TRUE. A failed copy or chmod then stops the test clearly, instead of showing up later as a confusing exit code. I will also attach a message to the exit-code check saying that 126 or 127 means the probe could not be started as the other user. What the test pins down does not change: exit code 1, the old file content intact, and no leftover files besides wall.map.